The once-a-second timers need somewhere on each object to keep their working state, and today they have nowhere. A Device cannot count down the seconds left in a backup. A Schedule cannot remember the value it last wrote, or when it wrote it. A Trend Log cannot keep the time of its last record, the record count at its last buffer-ready notification, or the acknowledgments it still owes. This state should live on the objects themselves and survive a save and load. The objects file layout must not shift, because existing files and their exact bytes are expected to stay valid.

Each object type's record is described by a constexpr FieldSpec table. Visible rows use row(...), and internal state uses hidden(...) under a FIELD_* or PROP_* id. Reserved room is spelled out as spare(n), spare_bytes(...) or engine(n). The Device table ends its backup rows with spare_bytes(1, 20). The Schedule table has its write lock and then engine(14). The Trend Log table is padded with spare(4) through spare(12). None of these tables has a field for what the second tick needs to carry from one second to the next. Without one, that state would have to live outside the object, and it would be lost on save.

I could append new hidden rows at the end of each table. That would move every later offset and change the file for every existing object. I could also keep side tables in the timer code, but then the state is neither per-record nor persisted. The tables already reserve space for exactly this, so I take the new fields out of that reserve.

For the Device, FIELD_BACKUP_COUNTDOWN is a Word, and the spare run shrinks from 20 to 16. That keeps the total the same, provided a Word takes four bytes here, which I expect but will confirm against the size calculation. For the Schedule, FIELD_SCHEDULE_WRITTEN holds the last value written out and FIELD_SCHEDULE_WRITTEN_AT holds the system seconds at that write. I pay for them by cutting engine(14) to engine(9). I need to check how engine counts its units, so that a Value plus a Word really fits in the five units I give up and the Schedule record size is unchanged.

The Trend Log is the neat case. FIELD_LOG_LAST_SECONDS, FIELD_LOG_NOTIFIED_COUNT and FIELD_LOG_LAST_MILLISECONDS are defined as FIELD_SPARE + 5, + 6 and + 7. They take the places of spare(5), spare(6) and spare(7) under the same ids, so anything keyed by those spare ids sees the same slots. spare(8) stays. PROP_PENDING_ACKNOWLEDGMENTS, a hidden BitString with bits(3, false), replaces spare(9) through spare(11). I add a comment saying AcknowledgeAlarm sets the bits and the timer sends them, the same way an Event Enrollment keeps them. spare(12) stays ahead of the computed record count. I still need to confirm that a three-bit string fits in the space of those three spares. The new ids in the property header also have to be unique, using 0x80000004 to 0x80000006 for the Device and Schedule fields.

The tests need to pin down several things. The empty objects file must keep its exact bytes. A save followed by a load must give every new hidden field back with distinct values. A truncated or inconsistent file must still be rejected cleanly. On a manual clock, the second-tick tests should show the following behaviour:
- A Schedule writes through the cache at its priority only when its value changes.
- The backup countdown runs down.
- A Trend Log stamps its records and tracks the count at its last buffer-ready notification.
- Owed acknowledgments get sent.
- The midnight time synchronisation fires.